Making an archive has several failure modes that go unnoticed. If a source file fails while it is being read, the read stops as if the file had ended, and a short, wrong entry goes into the archive. Encrypted files are read twice, so a file that changes between the two passes gets a CRC that does not match its data. A crash or a full disk right after the archive is replaced can lose it. Write errors say nothing about their cause. A failed file should be skipped cleanly, encrypted files should be read once, the archive should be safely on disk before it takes the final name, and errors should give their reason.

Today ProgressRead loops on ::read and stops on any result of zero or less once EINTR is handled. A real I/O error therefore looks the same as end of file, and CompressFile finishes the entry with fewer bytes than the file has. I want the read to go through a THandleStream so LastError tells a failure apart from the end. A failure should throw a private exception that never leaves the writer. AddFile catches it around the encryption header and CompressFile. In single-file mode it seeks the output back to e.LocalHeaderOffset and truncates there. In every mode it restores run.doneBytes, takes st_size off run.totalBytes and reports the file through SkipFile with the errno text. Because a truncated entry can leave bytes past the final position, WriteSingle should also cut the file at its position before closing.

The encrypted path reads the whole file first to get the CRC, because MakeEncryptionHeader puts CRC bytes into the header's check bytes. It then lseeks back and compresses. That is two passes, it assumes the input can seek, and it can produce a CRC that does not match the data if the file changes in between. The cipher can also build a header whose check comes from the DOS time. I'll use MakeTimeCheckedHeader with the low 16 bits of e.DateTime, set the encrypted and data-descriptor flags, and write a data descriptor after the data. The descriptor code in KeepEntry already does this job but ignores its write result. I'll move it into a shared helper that checks the write and also chooses 64-bit sizes when e.LocalZip64 is set. The reader's ExpectedCheckByte probably already takes the time byte for flagged entries, but that needs a look.

Opening is fragile too. The FileExists check before open can go, since open reports the same failure itself. errno is read after the OnSkippingFile callback, which may overwrite it, so I'll save it first. Opening with O_NONBLOCK probably keeps a special file such as a FIFO from hanging the run at open.

WriteSingle creates its output with TempFileName, closes it, chmods it by name and renames it. If that fails, it falls back to MoveOrCopyFile, which can leave a half-copied archive under the final name. Nothing is fsynced. I'll create the temp file beside the archive with CreateWriterTempFile and clear stale temps first. Then fchmod and fsync on the open handle, rename while the handle is still open, and sync the folder afterwards. The copy fallback goes away. When ExistingArchive is Keep, a no-replace rename turns an existing target into EArchiveExists. run.updating should also require ExistingArchive to be Update. In multi mode the per-entry temp file should sit beside the archive and be unlinked right after creation, so nothing can be left behind.

Every "Not enough room" throw after a failed stream write should carry errno from LastError, falling back to EIO, through a shared WriteFailed. Flush checks should also test Failed(), because an earlier buffered write may have failed without FlushBuffer reporting it. The volume code and the reader's extract path need the same treatment, and block volumes get the same temp-then-sync handling.

Tests should cover several cases. A source that fails mid-read must be skipped, with the archive holding no trace of it, valid offsets and correct progress totals. An encrypted archive must carry bit 3 and a matching descriptor, and must extract with the password while the source is read only once. With Keep, an existing target must stay untouched and EArchiveExists must be raised. A write failure must leave no temp file and no damaged target, and the message must carry the cause.